The word list window sorts the Word column only by raw byte order. In a Windows-1252 list, "école" therefore lands after "z" instead of beside "eau" and "effet", which looks wrong to anyone reading words in a real language. Users should be able to pick, next to the search field, the language whose alphabetical order the Word column follows. "Byte order" should stay available. The choice should be remembered between sessions, and the other columns' sorts should not change whatever language is picked.

Today, clicking the Word header sorts the rows by comparing the stored bytes under the list's code page. Any accented letter above ASCII therefore goes to the end. That is acceptable for scripts but not for people. The list-order code needs to take an optional collation built for a locale. The Word sort, ascending and descending, goes through it. Word-backwards and Count keep their existing order, so a chosen language cannot disturb them.

In the window I am putting an "Alphabetical order" combo beside the search row, because search is where people deal with the words themselves. It lists the desktop's language first, then "Byte order", then the other languages. Changing the selection re-sorts the list at once through ApplyCollation. The choice is saved on close with the column widths and sort. On restore it is set with the signals blocked, and ApplyCollation runs once afterwards, including when there are no settings. The save dialog gets the same box. There byte order comes first, because saved lists have always been in byte order and scripts probably depend on that, so its test data gains an "à" to keep covering the order of written lists.

The window test runs under the C locale, so no desktop language comes first. The first item should be "Byte order" and Locale() should be empty. With Windows-1252 data, the Word sort should put "école" last. Choosing French should move it between "eau" and "effet" without another click. Clicking the Word header again should reverse that order. Sorting by Count should then give the same order as it does without a language.